Importing elevation files gives wrong results in two ways. Voids are only filled reliably for a GeoTIFF with an Int16 nodata value. Float32 files with SRTM-style -32768 voids, ASCII grids using -9999, and 16-bit PNGs that mark missing cells with a transparent grey value should all have their voids filled from the surrounding terrain instead of showing pits or spikes. Colouring also needs to respect units. Heights from a georeferenced file are metres, so a 500 m hill must stay green. A plain image has no unit, so its highest point can still be white.

Today the importer tests have a single void case. It writes a projected 200 by 200 GeoTIFF whose heights rise by one per column from 100, sets the type to GDT_Int16, declares voidValue as nodata, and stamps a rectangle of voids over rows 80–119 and columns 80–129. It then checks two things through the fixture's import helper: that heights still rise eastwards, and that the output reports " in 1 voids, filled". That proves the fill works for one data type in one format. Users bring Float32 SRTM tiles, Esri ASCII grids and 16-bit PNG heightmaps, and each of these marks missing data differently.

Each format fails in its own way, so each needs its own case. A Float32 file with -32768 voids only works if the value is compared as a signed float. If it is ever read as unsigned it becomes a roughly 32 km spike. An ASCII grid usually declares -9999 in its header. A PNG has no georeferencing and marks holes with its transparent grey value, 0 in my case. I'll turn the test into a parameterised suite over these four kinds, with a name on each case so a failure points at the format that broke. The importer must honour each file's declared nodata and keep the sign.

The PNG case can't be run through projected(), because PNG carries no projection, so I only project for the other drivers. The parameterised class is a plain TestWithParam rather than the fixture. That means it needs its own TempDirectory, and it calls runGenerator and readImportedScene directly. This has two useful side effects. The test can assert a zero exit status and print the output if it fails, and it can check the " in 1 voids, filled" message against the run it owns. It still needs the fixture's expectRisingEastwards check, so I'll make that static helper public and leave the folder member protected. That is simpler than copying the helper or moving it out of the class.

The second problem is colour. Snow currently seems to be placed relative to the height range of the file. That suits a unitless image but is wrong for real terrain: a low, smooth hill comes out snow-capped. When the source is georeferenced, its heights should be treated as metres and coloured by absolute altitude. Only unitless sources such as PNG should be stretched so their top reaches white. I'd rather branch on whether the file has georeferencing than guess from the value range, because a real DEM of a plain would otherwise be mistaken for an image.

To pin this down, the test builds one Gaussian hill rising from a 100 base to a peak of about 500 and writes it twice. One copy is a projected GeoTIFF in metres. The other is a UInt16 PNG with the same values. It counts heightmap cells whose red, green and blue are all above 200. The GeoTIFF must have none. The PNG must have more than 0.5% of cells that white, which a broad peak should easily reach. The scene's colourAt accessor probably already exists, and I still need to check that it returns values on the 0–255 scale the threshold assumes.

Edge cases to watch: the PNG transparent value of 0 has to be read as nodata and not as real ground at sea level. The UInt16 PNG void must not pull the colour stretch down once it is filled. The Int32 ASCII grid's -9999 must not distort the height range before filling.